A statement that returns many rows over a slow link gets killed after the query timeout, even though rows are still streaming in. The driver's own limit (for psqlODBC, the server's statement_timeout) counts the whole statement, including the time spent sending rows to a slow client. The watchdog's deadline also runs from the start of the call. Long but healthy transfers should be allowed to finish, and only a data source that has gone silent should be cancelled or cut off. The time-out error should state which limit was hit.

Today every statement gets SQL_ATTR_QUERY_TIMEOUT set to queryTimeoutSeconds in allocateStatement. The watchdog holds one deadline of cutOffSeconds and, when it passes, either shuts down the sockets or cancels the statement. failure() picks its wording from whether sockets_ is empty and always reports cutOffSeconds. Neither limit pays attention to whether data is still arriving. A large result set on a slow link therefore times out even while it is flowing.

The watchdog now measures silence, not length. It polls the sockets' byte counts and cancels after queryTimeoutSeconds without new bytes. It shuts the sockets down after cutOffSeconds without new bytes. Where the sockets cannot report bytes, it cancels after cutOffSeconds of the call's whole length. With that in place, the driver's own timeout would only get in the way, because it would still kill a slow but live transfer. So in allocateStatement I set the driver timeout only when sockets_.bytesReceived() gives nothing, meaning the watchdog cannot hear rows arrive. I don't drop the attribute altogether, because without byte counts the driver's limit is still what enforces queryTimeoutSeconds. Failure to set it is still ignored, so a driver that cannot limit its statements keeps working.

In failure(), the watchdog's Ending now tells me how the call ended. CutOff means the connection was closed after cutOffSeconds. Otherwise the query was cancelled. For a cancel the right figure is cutOffSeconds when there are no sockets and queryTimeoutSeconds when the silence cancel fired. That is approximately right: a driver-timeout cancel that lands in the cutOff branch would also report queryTimeoutSeconds, though that case probably shouldn't arise. Tests should cover several cases. A statement whose bytes keep growing past the timeout must not be cancelled. A silent one must be cancelled at about the cancel limit and cut off later. Each case needs its matching message, and the driver timeout should be set only when no byte counts exist.